The recalculation engine reports a circular reference (#REF!) for formulas that are not circular. A cell that names itself only for its position, such as ROW(E5)+COLUMN(E5) in E5, CELL("address",F5), AREAS of its own cell, ROW of a defined name that points at it, or OFFSET from itself to another cell, is treated as reading its own value. A lookup such as VLOOKUP over a table whose other columns depend on the lookup cell is also rejected. These are common spreadsheet patterns, and Excel computes them. Real circles, including very long ones, must still end in an error rather than a hang.

Today the engine builds its dependency graph from every reference a formula mentions. It then calls any strongly connected component a circle and gives its members the error value, which in these tests is ErrorCode::Ref. So the reference matters, not what the function does with it. ROW(E5) inside E5 counts as a self-edge, and a VLOOKUP whose range covers cells that feed back into it becomes one big component, even when no value depends on itself.

There are two separate fixes. For position-only uses, refsOf needs to know whether a reference is read for its value or only for where it is. I plan to give it a read flag. Walking the formula as a tree, I can see which argument slot each reference lands in. Arguments of ROW, COLUMN, ROWS, AREAS, ISREF and CELL("address") contribute no value edge. Using the postfix tokens alone cannot do this, because it loses the parent. The tree building that classifyTokens already does can be shared as a small struct and used for this too. OFFSET is the awkward one. Its base reference is positional, but the cell it lands on is read. That cell is only known at evaluation time, so the target has to be computed on demand before the OFFSET cell, even though nothing in the formula names it. A check like callsPositionFunction can decide cheaply whether a formula needs this treatment at all.

The edge cases cut the other way. CELL("contents",A7) in A7 reads the value. OFFSET(B7,0,0)+1 lands back on itself. ROW(OFFSET(A1,C7,0)) and ROW(INDEX(D1:D9,D7)) compute a position from the cell's own value. All four must stay errors. So the rule is that the reference passed straight to a position function is free, but every argument that feeds a computed position is still a read.

For the lookup case, a component is not by itself proof of a circle. I plan to handle a component by evaluating its members on demand and following actual reads. A cell that really reaches itself while still being computed is the circle. That cell then errors, while its neighbours resolve. This only works if the on-demand depth is bounded. A chain longer than the bound must not be mistaken for a circle. When a formula gets cut short at the limit, I need to record that (an m_cutShort flag) and take another pass. A true circle of thousands of cells must still be reported for every member, not just the cell where evaluation started.

Env also has to answer cellFormula so OFFSET targets and names can be evaluated. Named references such as Here as Data!$H$5 go through definedName, and externName should resolve a workbook's own qualified names. This is probably worth checking alongside.

The tests should pin down each position function on its own cell, with exact results (15, "$F$5", 1, 5). They should check that OFFSET's target updates after its precedents change, and that the four read-through cases stay #REF!. They should also cover the 1000-row VLOOKUP table, whose countdown chain must reach 1006 past one pass. A self-row lookup must be #REF! without disturbing D1, and a 5000-cell circle must error at its first cell and in the middle.